Estimating stack arguments for each row of a large exports list is slow. Every lookup by name forces the module to build and hold an index of all export names. When walking the table in order, the caller already knows the name's table position. That position should let each row be resolved cheaply, with the same answer as before.

Right now StackArgEstimator::EstimateStackArgs takes only the export name. It asks the listed module's FindExport for it, then follows forwarders. It stops at kMaxForwardHops or when a module/forwarder pair repeats, and treats a cycle as 0. A name-only FindExport needs the whole-table name index, so a DLL with many exports pays that cost even though WalkExports already holds the entry position i. I'm adding an overload that takes the name index and calls the new ModuleImage::FindExport(name, nameIndex). That one can trust a sorted table's entry to be first with its name. Both overloads will share the forwarder walk, which I'm moving into EstimateFrom(module, target), so the cycle and hop handling stays in one place.

Forwarded hops still go through the name-only lookup in other modules, because those names have no known index. The old overload remains for callers without an index. Both keep returning 0 when listed_ is null. A test should check that both overloads agree on plain, forwarded and cyclic exports. It should also cover a table with duplicate or unsorted names, where the first-match rule matters.